The input-method option "调用输入法" can only be read by the home build. The shared shell code cannot see or change it. That includes the question bar, whose "EN" label should open the input-method menu, and the input-method dialog. The option must live where both can use it and agree on its value.

Today buildHead reads the first line of the record file named by kImeOptionFile, treats any non-zero number as on, and stores the result in home::gUseIme. The engine's inputMethod().useIme then returns that flag. Because the flag, and the knowledge of which file holds it and how to read it, belong to the home namespace, the shell cannot reach them. The question bar's label and menu handlers cannot use the flag, and the dialog cannot write the option.

I'll move the flag into the shell globals as shell::gUseIme, and put the option's file name and its parsing into a shell helper. That way the home form and the dialog use one definition instead of each keeping its own copy. The useIme lambda will name shell::gUseIme explicitly. buildHead still sets the flag every time it builds its pages, so a stale value gets overwritten. The parsing should probably keep today's rule, where non-zero means on, and a missing file should still come out as off. That needs a check. The inputMethodOption test has to use shell::gUseIme. It should pin down two things: that both states overwrite an opposite starting value, and that the case with no record file works.